The EIP-155 example transaction and its signature values r and s are copied as long hex literals into several transaction test files. A new sender-cacher test in core also needs that signed transaction. The copies should collapse into one shared definition that every test reads, so the vector cannot drift between files.

This signing test file defines kEIP155Example, kExampleR and kExampleS as inline hex literals. The JSON test and the vector test repeat the same encoded legacy transaction. The JSON test spells r and s with a "0x" prefix. A core sender-cacher test is about to need the same encoded transaction, and a fourth copy would be one too many. I'll put the raw encoding and the bare r and s into one examples header under a namespace. Each test then includes it. I'll keep the local names, such as kEIP155Example, as aliases so the test bodies stay untouched.

The shared r and s carry no "0x" prefix, because this file passes them to B() through testutil::Hex. The JSON test needs the prefix, so it builds kR and kS at runtime as std::string. They can no longer be constexpr string_views there. No test behaviour should change; the existing EIP-155 hash and sender assertions must still pass against the shared constants.